A filter such as "[Cl] = 1 && [RPM] >= 2" should be rejected, but today it is accepted. muParser reads the single '=' as an assignment, so the filter keeps every frame and not the closed-loop ones. The user gets no warning. It should fail with an error that says where the '=' is and points to '=='.

Right now compile_expression rewrites each bracketed channel name into a muParser identifier and hands the result to the parser. muParser takes a lone '=' as an assignment to the variable before it. So "[Cl] = 1" does not fail to parse. It quietly assigns, and the filter then keeps everything. Relying on muParser's own errors won't catch this, because to muParser this is valid syntax. I'll scan the user's original text before parsing. I flag an '=' when it is not part of '==', '<=', '>=' or '!='. That means the character before it is not one of "=<>!" and the character after it is not '='.

Scanning the original text keeps the reported position in the user's own coordinates, the same as the bracket errors. On error I reset out and return EXPRESSION_BAD. The test pins down the message and position 5 for "[Cl] = 1 && [RPM] >= 2". The '>=' later in the string is never reached, because the scan stops at the first lone '='.